When a second Sortavo tries to work on systems or the progression plan while another job is running, the busy message says another workstation is doing it. These tables belong to one workstation, so the other job is running on this same PC. The message should say so, so users look in the right place.

Today WorkBusyText returns, for WorkKind::Systems and WorkKind::Progression, messages that start "Un'altra postazione sta…", which blames a different PC. That wording fits Lotto and Senal, where the archives and statistics are shared. It does not fit systems and progression, where each PC has its own work tables and its own plan, so the conflicting job must be another Sortavo instance on the same workstation. A user told "another workstation" would go check the other PCs and find nothing.

I am only changing the text for these two kinds, not the locking itself. The new messages will say that another Sortavo is working on a system, or on the progression, "di questa postazione". They keep the "riprovare tra qualche minuto" ending. The Lotto, Senal and None branches stay as they are. I will add a short comment in the switch about ownership. I will also update the enum comments in the header to say "of one workstation". A test should check that the Systems and Progression texts no longer start with "Un'altra postazione", and that the Lotto text still does.